Attachment names and odd senders are shown differently than they really are. A name like "invoice" + RLO + "fdp.exe" is listed as if it were "invoiceexe.pdf", because invisible format and bidi characters are applied rather than shown. This happens whether the name comes as RFC 2231, as an encoded word or as raw UTF-8. Such characters should appear by code point, both in the list and in the extracted attachment. Legitimate ZWNJ in Persian names must stay. Separately, odd senders from broken mailers should read the same in the opened message and in the POP3 row.

Attachment names come from several places: the Content-Disposition filename written as RFC 2231 (filename*=utf-8''…), a quoted filename holding an encoded word, a quoted filename in raw UTF-8 bytes, and, as a fallback, the name parameter of Content-Type. After decoding, these names probably reach the rendered attachment list and extract_attachment with their code points passed through untouched. So a U+202E reorders the displayed name and a U+200B silently joins two parts. The sender side is already meant to show such characters as "[U+XXXX]", and attachment names need the same treatment. That is the outcome to pin down: "invoice[U+202E]fdp.exe" and "a[U+200B].pdf".

The marking must not be applied blindly to every format character. A ZWNJ between two Persian letters, as in "نام‌ه.txt", is ordinary spelling and has to stay as it is. I will follow the same rule the sender names use: ZWNJ and ZWJ stay only between non-ASCII letters. The marking also has to happen after each decoding path has finished, not inside one of them. That is why every form of writing the name gets its own case. Render and extract_attachment must agree, because the extracted name is what the user sees when saving. The route-level test elsewhere also expects the saved file to hold none of these characters, but turning the name into a file name is a separate step from display.

The second concern is senders that mail servers and broken mailers actually produce. The opened message formats From and To through the renderer. The POP3 row comes from core::pop3::read_message_head. The two probably split and read the address list separately, so odd input can diverge between them. I want one reading: "Name <>" keeps its empty angle brackets when opened and shows just "Name" in the row. "Name <@>", "Name <a@>" and "Name <@b.example>" keep whatever address they have, and recipients lists it as far as it can be read, "@" included.

Comments that never close are the tricky part. My rule is that an unclosed "(" is dropped as a bracket. If an address follows, its text becomes part of the name, so "Anna (Büro <a@example.org>" reads "Anna Büro". Otherwise it is simply the comment, so "Anna <a@example.org> (Büro" stays "Anna". A closed leading comment like "(Büro)" still vanishes, and the next mailbox in the list must survive for recipients. Encoded words are atoms: a "(" inside "=?utf-8?q?x(y)z?=" must not open a comment. The same goes for commas, parentheses and angle brackets in the decoded text, as in "Müller, (Team) <x>". These must not split the list or steal the address. A quoted string holding an encoded word with a lone "(" decodes as well and opens nothing.

Dovecot's envelope parses some of these differently. The route test marks those cases as not server-alike, so I will not bend the parser toward it. The goal is agreement between our own two readings.

The tests go into the render test file, which now also includes the POP3 header. Each attachment case is built into a multipart/mixed message and checks both render and extract_attachment. Each sender case sets the same string as From and To, then checks from, to, recipients and read_message_head(raw).from. With that, any later divergence between the two code paths shows up at once.